When a camera server goes down and comes back, the cams that could not reach it keep waiting out their backoff before they try again. Cams of a returning server should be asked again at once. A Retry All action should make every failing cam try now. This matters so pictures resume without long gaps.

Today CamServices owns the engine and a set of helpers: auto-save, motion, dark-cam watch, learned rates, the picture keeper and daily films. None of them reacts when a server answers again. A cam that failed sits in its backoff even after another cam on the same server has just succeeded. I am adding a CamRetries helper. It is built on the CamEngine and owned by CamServices next to DarkCamWatch, so the header needs a forward declaration, a raw pointer member and a retries() accessor. The .cpp creates it with the services as parent and deletes it in the destructor alongside the others. I keep it separate from the engine so the backoff logic stays in one watcher instead of spreading through the sources.

Edge cases: retryAll should count only cams that are failing and not already fetching, so it returns 0 once all are well. The status-bar text for these transfers must be taken down when they end. The test uses three cams on one scripted server. It checks three things. When the server comes back and one cam is refreshed, the others follow and each shows one picture. The last statusTextEnded matches the last statusText. Finally, retryAll returns 3 and then 0.